When a modal form closes, the window that was active before it opened does not become active again. Its Activate event doesn't fire and it doesn't get the focus back, which is unlike the classic behaviour. After a modal dialog is dismissed, the opener should be reactivated, as long as it is still shown and the program hasn't ended.

Right now runModal pushes the form onto modal_, marks it modal, and runs desktop_.runModal. It clears that state in a scope guard and then just returns. Nothing restores the window that called Show(vbModal), so activeForm_ stays as formHidden left it, often nullptr. To fix this I need to know who the opener was. Form::Show has to capture a.activeForm() before it activates the new form, and pass it to runModal as a new parameter. The header declaration and its comment change to match.

After the Pop guard's scope closes, I activate the opener, but only if it is non-null, isn't the modal form itself, is still shown, and ended_ is false. The modal code may have hidden the opener or ended the program. I also hold a Dispatch for the whole call, so nothing is destroyed while the loop runs and opener can't dangle before I dereference it. It is probably worth checking that a nested Dispatch doesn't flush deferred destruction too early. A test should show the opener's Activate firing after the modal unloads, and no activation when the opener was hidden or End ran inside the dialog.